A page made of nothing but opening tags, nested thousands deep, can stall the site check or crash it while the HTML is parsed and freed. Such pages should be refused before parsing. The user should get a clear finding that the page nests too deeply and was not checked further.

Right now HtmlDocument's constructor hands any page to Gumbo and builds m_nodes from the tree. Gumbo slows with the square of the nesting depth and frees its tree by recursion, so a pathologically deep page can hang or overflow the stack. Real pages nest a few dozen levels, so a cap of 1000 rejects nothing people actually write. I can't measure depth from Gumbo's tree, because by then the cost is already paid. So I'll add a cheap scan over the raw text. It counts open elements by tag name, and an end tag only closes a name that is still open. Void elements are skipped, and a repeated p, li, td and the like closes its predecessor instead of nesting. The scan undercounts implied table and list levels, so I'll document it as at least a quarter of the real depth.

When the estimate exceeds MaxNesting, the constructor returns early with no nodes, and parsed() reports false. The checker has to report this as a "nesting" finding and not treat the empty result as a clean page. The rules also need a kind for it; for eBay I'll make it Risky. Tests should show that a string of 1001 nested divs comes back unparsed with no nodes. They should also show that a long run of sibling p or li tags and unmatched end tags don't inflate the estimate, and that the finding text names the limit.